Every alert starts apprise, a Python program whose startup alone costs a good share of processor time. On a busy machine with few cores, that competes with the booking itself at the worst moment. Apprise should run at a lower priority, but not so low that it misses its time-out. Watchers, including tests, should also learn at once when a message has been handed over, not only when its run finishes.

Right now AppriseRunner::run creates a QProcess with merged channels and an optional environment, and starts apprise at the same priority as the application. The comment in the code says Python's startup takes about half a second of processor time, and that lands just when tickets are found or an order is placed. I want the child, and only the child, to run nicer. Qt's setChildProcessModifier runs in the child after fork and before exec, so calling setpriority(PRIO_PROCESS, 0, …) there changes only apprise and leaves our process untouched. I pick a niceness of 10 rather than the lowest priority. At the lowest, a saturated machine could starve apprise until the run times out, and the alert would be lost, which is worse than slowing the booking a little. The header comment for the class should mention the lower priority.

Because runs now take longer, code and tests that wait for delivery need a moment they can rely on. In send(), once the title and body are masked and the tag is read, I emit a new sending(title) signal, then queue the run on the runner thread. An alert that is dropped as a repeat should not emit it. The test can then check sending's count right away, wait for finished, and only after that count the messages the services received. The failing-service test should also check that a line apprise can't read shows in the output only as "nosuch://…", with none of its user name.